The benchmark that compares posting a ten-line sale against a hand-written baseline uses the wrong baseline. It writes the same rows as plain SQL text with every value formatted into the statement, so each insert and update is parsed anew and numbers go through text. That makes the baseline slower than the cheapest honest way of writing those rows, and the reported ratio understates what the posting path costs. The baseline should be the real floor: the same rows, written in one transaction the fastest reasonable way, with nothing read back or checked. The ratio label should say what it now compares.

Right now plainTenLines fills a basket, reads its lines, and then, inside a bare "begin"/"commit" pair sent through db.exec, builds every insert into OutSainbin and every stock update on Sainbin with QString::arg. Money goes in through toShortString, names and codes are spliced between quotes, and the four closing statements (Outdan, saozizhongtable, yaingong, and clearing LinSainbin) are also assembled as text. The ratio "post 10 lines / same rows as plain statements" divides postTenLines/1 by this.

The problem is that this is not a floor. Every loop pass hands SQLite a fresh string to compile, so the baseline pays for statement parsing twenty times per sale, which the real posting code probably avoids. Numbers are rendered to text and parsed back. A product name containing an apostrophe would also break the statement outright. So the baseline is inflated, and the ratio that is meant to show the overhead of the posting path makes that path look cheaper than it is.

I want the baseline to be the fastest plain way to write the same rows, so I am renaming it boundTenLines and rewriting it on the project's own primitives. A Transaction replaces the manual begin/commit, so a throw mid-loop rolls back instead of leaving the connection inside an open transaction. Two Statements are prepared once per iteration, one for the OutSainbin insert and one for the stock update. For each line I reset them, bindAll the values, and exec. The constant columns stay as literals in the SQL, and only the per-line values become placeholders. The money values use toSql rather than toShortString, so they bind as the database type the posting code writes instead of as display text. The old format reused %10 for both cExOutdate and cinputdate, so I bind l.cExOutdate twice in those two positions to keep the rows identical. The three closing inserts go through the db.exec overload that takes a parameter list, with the date and the "OA2026" + when.right(8) code bound rather than spliced. The delete from LinSainbin needs no values and stays as it is.

I considered caching the prepared statements across benchmark iterations to squeeze the floor further. I am not doing that, because the posting path has to prepare within a sale too. Preparing once per sale and reusing across the ten lines is the fair comparison. Preparation stays inside the timed region, after ResumeTiming, for the same reason. The basket fill and line read stay outside timing as before.

The registration moves to BENCHMARK(boundTenLines), and the ratio entry gets the new benchmark name and a label saying it compares against the same rows by bound statements. The keyed/unkeyed and enterCode ratios are untouched. The comment above the function should state plainly that this is the floor: one transaction, bound values, nothing read back and nothing checked. Whatever the posting path does beyond that is then the measured overhead.

As for checking it, this is a benchmark, but it is worth confirming once that a pass of boundTenLines leaves the same rows as the text version did. That means ten OutSainbin rows with the expected money values and dates, stock reduced by each line's chensu, one row each in Outdan, saozizhongtable and yaingong, and an empty LinSainbin. Otherwise the ratio compares unlike work.